The test checking that a search result row shows the internship badge but never the applied badge gets its reference "applied" image from a skin lookup by name. It should compare against the badge image that a list actually displays, so it cannot pass by accident.

Today AResultRowShowsTheInternshipBadgeButNeverTheAppliedOne builds an intern, applied record and shows it in a JobListSearchResultCell. It fetches the reference image with AppSkin::imageWithSkinType("jobsearch_result_applied", "job_related"), then walks the visible views looking for an ImageView showing that image. The weak spot is the name lookup. If the cells get the badge some other way, or the skin key drifts, the reference may never equal what a cell shows. The walk then finds nothing and the test passes without testing anything.

Instead, I show the same record in a JobListFavoriteCell, which does display the applied badge. I take the image from its appliedImgView() as the reference and assert that it is present. Only then do I build the search cell and run the existing walk. Because the favorite cell has already shown this image for the record, a search cell that shows it is caught. The intern-badge check stays the same.